A host that reconnects and sends HELLO still gets whatever brightness the previous session left on the device. If the last host dimmed the display and then went away, the next host begins dim without knowing it. HELLO should begin a fresh session at full brightness, and the brightness test should check that this happens.

The firmware's handler answers BP_HELLO by calling refresh_heard() and sending back IDENT. It does not touch brightness. So the level set by the last 0x09 command is still in force when a new host arrives. HELLO already marks the start of a session, so the clean fix is one more line in that case: refresh_brightness(BP_BRIGHTNESS_MAX), placed before the reply. I don't want a separate reset command. The host would have to remember to send it, and the real point is a known state on every connect. I'll also add a note to the BP_HELLO comment in the protocol header so host writers know this side effect exists.

For the test, brightnessSetsTheLitShare already runs through a table of sent/expected percentages for each kind and checks the lit share. I'll use a sent value of 0 to stand for "send HELLO with BP_PROTOCOL_VERSION" and expect IDENT back in place of an ACK. That row expects 100, which pins that a session that had been dimmed to 5 returns to full light. After it, a 20 row shows that brightness can still be set normally after the reset. Then the existing 100 row stays last.